The access specifiers in the locking wrapper classes (Mutex, MutexLock, SharedMutex, SharedLock, CondVar) sit flush at column zero. That doesn't match the indentation the rest of the codebase is expected to follow, so the formatter flags this file and any edit here picks up unrelated whitespace noise. The file should be brought in line with the project's formatting convention for public and private labels. Nothing about behaviour, interfaces or thread-safety annotations should change.

In this file, every class declares its members under public and private labels that start at column zero. The members themselves are indented four spaces. The other code is probably formatted with access modifiers offset by two spaces, which would explain why this file stands out. The labels appear in Mutex, MutexLock, SharedMutex, SharedLock and CondVar. Each class has one public section and one private section, so the fix touches ten labels in total.

I'll indent each label by two spaces and leave everything else alone. That covers the CAPABILITY, SCOPED_CAPABILITY, ACQUIRE, RELEASE and TRY_ACQUIRE annotations, the deleted copy operations, the friend declaration of CondVar inside Mutex, and the member order. I could also reformat the whole file or change the member indentation. That would widen the edit beyond what's actually inconsistent and make the history harder to read, so I'm keeping it to the labels. The formatter configuration probably already encodes this offset. Whether other headers need the same treatment still needs a look, but that's a separate sweep, not part of this one.

Because only whitespace changes, there's no runtime behaviour to test. The useful checks are these: the file still compiles with thread-safety analysis enabled, so the annotations parse exactly as before; the compiled output is unchanged; and a run of the formatter in check mode reports this file as clean.